Two records-integrity tests repeat the same long setup. Each starts the program, stores one row of train 1, stops, alters Trains.db behind the program's back, clears the messages and starts again. Both also build the same "type the access code and press Enter" dialog step, one as a local lambda and one inline. The only real difference between the two tests is the SQL statement they run. Further integrity scenarios are coming, so this duplication should be gathered into a shared piece. Each test should then state only what it tampers with and what it expects.

Today TheCheckOnDemandIsAcknowledgedOnlyWithTheAccessCode and TheEngineerSealsATableWithoutSealsFromTheMenuWithTheAccessCode open the same way. Each calls app.start() and inserts the identical train-1 record ({1, 9 Dec 2026 10:00, "52011234", 60000, ...}). Each works out the Trains.db path from records().connection().folder(), calls app.stop(), opens the file with zv::SqliteFile inside a scope and executes one statement. Then each clears app.messages and starts again. The first test runs "UPDATE Trains SET Weight=61000" and the second runs "DROP TABLE zv_seal". Nothing else differs except when the path is built. The code-typing step is duplicated too. The first test holds a local typeCode lambda that returns a dialog lambda, and the second writes the same body straight into script.then.

I will add two free helpers next to text() and clickOn(). The first takes the AppFixture and the statement, does the whole start, insert, stop, tamper and restart sequence, and returns the TMain& from the second start. Keeping the file work in its own scope matters, because the SqliteFile has to close before app.start() opens the databases again. Clearing messages after the tamper and before the restart also matters. Both tests then check app.messages.texts().last() for the finding, so the recorded messages must start from the second launch.

For the dialog step I could keep typeCode as a local lambda in one test and copy it into the other, but that keeps the duplication. A function template returning an auto lambda would also work. I prefer a plain function that returns std::function<void(QDialog&)>. It reads clearly next to clickOn, its signature says exactly what ModalScript::then receives, and it costs one include of <functional>. I still need to confirm that then accepts a std::function without trouble. It takes a callable today, so this is probably fine. The QString is captured by value, which keeps each returned step independent of the loop variable's lifetime across the two iterations ("wrong" and TSetupW::AccessCode).

On the return value: the helper returns the reference that app.start() hands back. That is the same thing the tests held as `again` before, so its lifetime depends on the fixture exactly as it did. The first TMain& obtained inside the helper is never used after stop(), which is how the old code behaved as well. I take the file path before stop() while main is still valid, as the second test already did. The first test used to build that path only after stopping, from a saved folder string.

Nothing outside this file should need to change. The fixture, SqliteFile and ModalScript are used exactly as before. The include of <functional> goes after gtest and before the Qt headers, in its own group.

This is a test refactor, so the check is that both tests pass as before with the same assertions. The first still expects "Таблица Trains: изменена запись 1" in the last message and in the trains report's pageStamp, and the second expects "Таблица Trains: печати удалены". If either fails after the move, the likely cause is ordering inside the helper: the message clear, or the file closing before the restart. Future tests can call the helper with other statements, such as deleting a row, and assert on their own findings.